In the GTK rendering of Win32-style dialogs, static text and drop-down lists do not stay inside their dialog rectangles. A static label with more text than fits keeps asking for more height and pushes or overlaps the layout. A drop list with a long item widens itself past its assigned width. On Windows the control clips its text to its window: static text wraps at the rectangle's width and whatever falls below the bottom is simply cut off. We want the same here, so dialogs laid out for Windows look right and keep their geometry under GTK.

Right now the Static case makes the label itself the outer widget via MakeLabel(true), which probably turns on wrapping. A GtkLabel's natural and minimum height grow with its text, so when the container sizes it to the dialog rectangle, GTK either enlarges it or lets it overflow. Nothing cuts text at the rectangle's bottom edge. The DropList case uses gtk_combo_box_text_new as is, and its cell renderer reports the full width of the longest item, so the combo's minimum width goes past the rectangle.

For the static control I want a clip region that still lets the label keep its own requested size inside it. A GtkScrolledWindow does exactly that. I use GTK_POLICY_NEVER horizontally, so the label wraps at the allocated width, and GTK_POLICY_EXTERNAL vertically, so the content can be taller than the window but no scroll bar appears and the excess is clipped. Adding a non-scrollable label wraps it in an implicit GtkViewport. I need to turn off that viewport's shadow and show it explicitly, because the later show calls probably only reach entry.outer and entry.label. The viewport also paints a themed background that would differ from the dialog, so the CSS gets a rule clearing the viewport background under .lumivale-dialog. I keep entry.label pointing at the label itself, so code that sets text or fonts through entry.label probably keeps working, but I still need to check any code that assumed outer == label for statics. The combo gets PANGO_ELLIPSIZE_END on each cell from gtk_cell_layout_get_cells, and I free the list afterward. That is cheaper than wrapping the combo in another clipper, and it shows the reader that the text was cut.

A test should check that a Static with too much text keeps its allocated height at the rectangle, wraps at its width, and shows no scroll bar or frame. It should also check that a DropList holding a very long item keeps its rectangle's width.